When several USB printers are driven at once through the per-printer run path, a user's stop request (such as Ctrl-C) is not reliably delivered to every printer's flow. Stopping should cancel all running printer jobs together, including when some have already finished.

RunEachUsb builds a ProgressBoard, spawns one thread per run, joins them all, and then calls res->Finish. Nothing in that span connects the CLI's stop handling to the shared pump, so a stop request probably does not reach the flows running on the worker threads. All of those threads share a single stop object, the one behind res->pump().stop(). If I register that object once before spawning, one request cancels every printer, and threads that have already ended do not matter. Hooking stop into each thread separately would be more code and would leave gaps while threads finish at different times.

I register the stop object with WatchStop from cli_stop.h just before the threads start and clear it with WatchStop(nullptr) right after the joins, before Finish. That way a later signal does not touch a pump that is winding down. A test should send a stop while several runs are active and check that every thread sees it and the command returns. It should also check that a stop arriving after the joins is not routed to the pump.